Each test fixture resets the program's shared globals by hand, and each picks its own subset of PendingCommand, the ready flags, the card records and the event. Globals a fixture forgets carry over between tests and make the results depend on order. Tests need one complete reset to a known starting state.

Today the responses fixture's init sets PendingCommand, CardDataReady, CardResult, BlackListReady, CommandEvent and the three card records one at a time. The worker and simulator fixtures each reset a smaller subset. Nothing in these fixtures clears the blacklist targets, BlackListSource, the receive buffers, OperatorLevel or the worker thread. A new global would silently leak between tests unless someone remembered to add it to every fixture. So I am moving the definitions of all this state into one place with a single reset routine. It stops the command worker, clears dm and zeroes everything. Because stopping the worker touches threads, the routine should be called only from the main thread, and I can enforce that with qFatal.

In this fixture, the reset runs first. Then I set up the recorder hooks, since the reset sets them back to null. After that I set CardResult to -1 explicitly, because the reset leaves it at 0, and the tests need to tell "never touched" apart from a real result of 0. The extern declarations move out of the records header and the responses header. Each fixture includes the new header. The worker tests should check that a main-thread-only call made from another thread ends the program with a message naming the function.